On the firmware page, when the link is USB, the device drop-down is enabled but never lists anything. Choosing an entry has no effect either. The user therefore cannot point the page at the module's application device to switch it to bootloader mode. After the module restarts as its BOOTLOADER device, the user also cannot pick that device to erase and program it. The list should show the maker's USB devices fresh each time it opens. Picking one should make it the selected device and enable the buttons that suit it, so firmware updates over USB work from start to end.

Today the device list is a plain QComboBox. FormShow clears it, sets the index to -1 and also blanks the edit text, then enables it when the link is USB. Nothing ever fills it, and nothing listens for a choice. On USB the page therefore stops right after the user is told to pick the module's device. The module also changes identity during an update. It shows up first as its application device and later as a separate device whose name contains "BOOTLOADER", so any list built once at show time would go stale after the mode switch.

I want the list rebuilt each time the user opens it, so I am switching the widget to the project's DropDownComboBox and connecting its dropDown signal. That seems better than filling the list in FormShow or polling on a timer. Opening the list is exactly when the user wants to see what is plugged in now. The handler clears the box and asks USB_HID::getHIDDeviceList for the TaveloManufacturer devices, so other makers' devices stay out. It adds each item's text and leaves the index at -1, so nothing is chosen until the user picks something. I keep the returned HIDDeviceList on the page as usbDevices so that an item index leads back to its device path. That needs "link/USB.h" in the header and a forward declaration of DropDownComboBox in place of QComboBox. The source and two other files then include "app/SettingsUnit.h", where DropDownComboBox probably lives. The QComboBox include can go. I am also dropping the setEditText call in FormShow, since the box does not need it.

Selection goes through QComboBox::activated, so only a choice by the user counts. The handler ignores a negative index and any index at or beyond usbDevices.size(). It then stores the chosen path in the main form's HIDSelectedDevice. If the form's USB_Device is open on a different OpenPath, I close it. Otherwise the old handle would keep receiving the requests meant for the new device, which matters right after the application-to-bootloader switch. For an item whose text contains "BOOTLOADER" (case-sensitive), I enable ApkModeButton and EraseFlashButton. For any other item I disable erase and ApkMode and enable BootModeButton. This mirrors what each mode can do.

One edge case is a list that is opened and closed without a choice; the index stays at -1 and nothing changes. Another is a choice made after the devices were re-enumerated, which the bounds check covers.

The test should use a simulated HID backend with one VELM application device and one keyboard from another maker. It should check that opening the list shows only "VELM-08_SN: 1". Selecting that entry should set HIDSelectedDevice and leave the button states unchanged, and Bootloader should then report bootloader mode. After an unplug and a replug as "VELM BOOTLOADER", reopening the list should show only that device. Selecting it should enable erase and ApkMode, and erasing and programming should succeed. The same walk can also confirm that a hex record too long for one USB report is refused before any request is sent.